When root (or another privileged user) re-keys, locks, unlocks, packs or unpacks someone else's files, the results end up owned by the running user rather than by the original owner. The output should keep the owner and group of the item it replaces or comes from, so the user is not locked out of their own files.

In the rekeying class, both the plain-file path and the container path make their output with TempOutput::create(path, m_context.random). The temporary file is therefore created by the running user and is later committed under the original name. When root re-keys a user's file, the new file belongs to root. Both paths already receive the original's struct stat as st, so the owner information is on hand. I want create to take an optional stat to copy ownership from. Handing ownership over at creation, before the file has any name, is better than a chown after the rename: the file never appears under its final name with the wrong owner.

The same gap exists in lock, unlock, packfolder and the unpacker, so every TempOutput caller needs the same treatment. Directories made while unpacking need it as well. The ownerOf parameter should default to nullptr so that callers with no source stat stay as they are. A failure to change ownership should come back as a failure naming the item. Tests should re-key a file owned by another user while running as root, and check that the uid and gid are kept. A run as an unprivileged user on its own files should also still work.